When a template catalog store is released while the cache still has its reads pending (the catalog list, the current selection, a cached thumbnail), nothing guards what happens once those reads end. We want a test pinning that, after the store is gone, finishing reads run nothing of the store and send no network request, so closing a window mid-load stays quiet.

The store queues its reads on the cache worker and reacts when they complete, probably through continuations that call back into the store and may go on to the transport. If the store is dropped first, those reactions must not touch it or start fetches. I want a test that holds the reads in flight deterministically. A blocking job enqueued on the cache worker ahead of them does that: gate it on a QSemaphore, issue refresh, select and loadCachedThumbnail, reset the store, then release the gate.

To know the reads really finished, I enqueue one more empty job and wait on it, then let the event loop run briefly with QTest::qWait so any queued continuation gets its turn. The checks are that the transport recorded no calls and that the cache has no snapshot stored, so a late completion neither fetched nor wrote anything. If the store code does not already drop these callbacks, it likely needs a guard; that still needs a look.